While a keyword is on show, every company stored for it throws away everything the results grid has learnt: the blocks it read, the keys it kept for reaching deep rows, and the display of every row on show. During a harvest, a user scrolled far into a large result keeps paying for long walks through the store, and the whole grid repaints for each new company. The grid should instead place a new company at its spot in the current order. It should keep what it has read, redrawing only the rows that may have moved. When the store deletes a company it holds, that row should go.

Today `Append` ignores the company it is given. It bumps `count_`, calls `Forget`, and emits `dataChanged` over every row. `Forget` resets both kept blocks and clears `keys_`, the map from row to `TRowKey` that `ReadBlock` uses to start a cursor near the wanted rows. The keys map only holds keys for the first and last row of each block read. It is keyed by absolute row, so once a row appears anywhere before a key, the key points at the wrong row. Forgetting everything is the only correct response the current structures allow, and that is why a steady stream of stored companies keeps the model cold.

To keep the keys correct, I need to know where the new row lands and shift everything after it by one. I will take the company's `ListId` and ask the source for its key in the current keyword and order. That needs a new `RowKey` call on the source. The store side can probably reuse the same key-reading code its cursor uses, so the two cannot drift. With the key, the cached keys bound the spot. The nearest known key before it and the nearest after it give a range, and the row sits somewhere in that range. I insert at the top of the range and refresh only the rows from the lower known neighbour up to the inserted row. When nothing can be placed, it falls back to today's behaviour: insert at the end, forget, reread all. That happens when the list id does not parse as a whole integer, when the store throws or says no, or when the caller passes `placeable` false because something else changed the keyword since the rows were read.

I could shift the `keys_` map and the two `blocks_` inside the model directly. But insertions and removals would then touch three structures with their own bounds. Keeping only end keys also leaves the gap between neighbours wide. I will move blocks and keys into a separate cache type instead. It holds each block with a key per row (optional, since `Key` can fail), answers which block holds a row, and shifts on insert and remove. The model shrinks to asking it. Since blocks can now shift off the `kBlockRows` grid, `Record` must look the row up through the cache and index with `block->first`. It cannot assume the block starts at `row - row % kBlockRows`. New fetches still start on that grid. When reading backward, the keys must be reversed along with the rows.

Removal follows from the same cache. Given a list id the store has just deleted, the cache tells which row holds it. If the row is known, the model takes it out with `beginRemoveRows` and shifts the cache. Otherwise it returns false and changes nothing, and the caller has to decide what to do then. Callers of `Append` and whatever handles deletions still need a look, to pass `placeable` honestly and to use the result of the removal.

The edge cases to watch are these. An empty or non-numeric list id must not be placed. A store failure must fall back rather than misplace a row. When the low neighbour equals the insertion row, no `dataChanged` is emitted. A row inserted before a kept block must move that block's first row.

The test source has to change too. Its keys are currently bare positions, which cannot survive insertions. Keying rows by name and list id lets `OpenCompaniesAfter` find a key's place by search, and lets `RowKey` answer lookups. The new test keeps a deep block, stores and deletes companies around it in both directions, and checks two things. Reading near the block walks few rows, and every row shows what the source holds there. The existing append test just needs a numeric list id.